The linear Prim loop over a dense set of objects does many small steps, and each step is now run as its own parallel loop that ends with every thread meeting at a barrier. On a machine that is also busy with other work, a thread the scheduler has set aside holds up each step for a whole time slice. The multi-threaded run then comes out many times slower than on one thread. Multi-threaded runs should be at least as fast as single-threaded ones under load. The results, the counts of distances not finite and NaN, and the progress reports must stay the same. An exception thrown inside a task must still reach the caller.

Today `prim_steps` loops `left` from n - 1 down to 1. At each step it compacts `todo` when enough entries are gone, splits it into chunks of `LINEAR_STEP_CHUNK`, and calls `parallel_for` over the chunks with `num_threads` threads, or one thread once `left < LINEAR_PARALLEL_LEAST`. After that it reduces `found` into the step's best edge. Every step is a full fork-and-join. A step takes a millisecond or less, so the join dominates. If one team member has been descheduled, the whole step waits a scheduler slice for it, and it does so again on the next step.

The cause is the barrier per step, not the amount of work. I want a team that lives for the whole run and never has to meet after a step. The main thread publishes a step. Any thread that happens to be running grabs chunks, and the main thread waits only for chunks someone actually took. A late thread should find nothing left and do no harm. Making chunks bigger or lowering the thread count would only shrink the symptom. Dynamic scheduling inside `parallel_for` still ends in a join, so it doesn't help either.

So I add a small `StepTeam` built around one 64-bit atomic. It holds the step number in the high half and the tasks still untaken in the low half. Taking a task is a CAS on both halves, so a stale thread can never take a task from a step that has already closed. A `finished_` counter is reset before the step opens with a release store, and `wait_for(tasks)` spins until it reaches the count. The main thread also takes tasks itself, so it finishes the step alone if nobody else shows up. Waiting goes through a spin with `pause`, then `yield`, then 20µs sleeps. That way idle workers during the single-threaded tail steps don't burn cores.

The step's shared values (`size`, `o`, `cv`, `slack_v`, `current`) move out of the loop into captured variables. The `task` lambda reads them and writes `found[t]`. Because `open_step` publishes with release and `take` acquires, the workers see those values. The main thread only changes them after `wait_for` has seen every task finished. The steps below `LINEAR_PARALLEL_LEAST` keep running serially on the main thread, as before. The team starts only if n - 1 reaches that limit; otherwise the omp region runs single-threaded via its `if` clause. The main thread identifies itself with `on_main_thread()`, and the other threads loop until `stopped()`.

Exceptions need care. A worker catches them, keeps the first one in `ThreadError`, sets `failed`, and still calls `finish` so the main thread's wait can end. The main thread checks `failed` after each shared step and returns. It wraps `steps()` in try/catch and always calls `stop()` so the workers leave the region. `error.rethrow()` runs afterwards. One thing I should still check is that `on_main_thread` and `ThreadError::keep` behave inside a nested omp region, and that `found` is sized for the largest task count. `open_step` packs `tasks` into 32 bits, which is fine while chunk counts stay below 2^32.

Tests should check that multi-threaded output matches single-threaded output exactly: edge order, `from`/`object`/`reach`, and the `not_finite`, `nan` and `computed` counts, both with and without `bounds`. The test inputs should cross `LINEAR_PARALLEL_LEAST` so the switch to serial steps is exercised. A measure that throws inside a task should surface the exception without hanging. Ideally a test also runs with more threads than cores, to show there is no big slowdown under oversubscription.